In the show window's layout view, window names and gauge keys are drawn through the ANSI text call. Any name outside the system code page comes out garbled. Examples are a window titled in Cyrillic, Greek or CJK script. The layout overlay should show these labels correctly in any script, the same as the rest of the host's UI now does.

In draw_layout, the code takes each window's name and each gauge's key and cuts them to 40 with printable. It then passes the std::string straight to DrawTextA. Those strings are UTF-8, so the ANSI call reads them in the active code page, and anything beyond ASCII turns into mojibake. The rest of the host is moving to the wide API: the tooltip goes through TTTOOLINFOW, the token panel creates its controls with CreateWindowExW, and text is converted with widen and narrow. This overlay is one of the last places still drawing through the A call.

The smallest fix is to keep everything up to printable as it is and convert only at the point of drawing. That means DrawTextW with widen(name) and widen(key), with the same rectangles and DT_ flags, so the layout itself does not move. I need to check that printable truncates on UTF-8 boundaries and not in the middle of a sequence. Otherwise widen may have to cope with a cut-off tail. A test should put a non-ASCII window name and gauge key on screen and confirm they appear intact.